The default stream port (3456) and the default server listen backlog (1) are each written down in two places. The config document reader has its own copies for when a server or client element leaves out `port_number` or `max_connection`. The server config struct initialises its members with bare literals. If someone changes one copy and not the other, a file that omits the attribute behaves differently from a config built in code. There should be one shared definition of each default, with a comment saying what it means.

Right now the reader's anonymous namespace holds `kDefaultPort = 3456` and `kDefaultMaxConnection = 1`. `GetNetworkServerInfo` and `GetNetworkClientInfo` fall back to these when `port_number` or `max_connection` is missing. Separately, `KivServerConfig` initialises `m_ServerPort`, `m_ClientPort` and `m_ServerMaxConnection` with the literals 3456 and 1. Nothing ties the two sets of values together, so they only agree by coincidence.

The natural home for these values is the config header. It already describes the struct whose fields they initialise, and the reader can include it. I'll define `kDefaultStreamPort` and `kDefaultServerMaxConnection` there as inline constexpr, with comments. The port comment will say it covers both the server and the client side of the dispatcher stream. The struct members will initialise from these constants, and the reader will drop its local copies and use the shared ones. I could instead move everything into a general defaults header such as Support/Defaults.h, which other code uses for presence names and poll periods. But these values are specific to the network configuration, so they belong next to the struct. The reader keeps `kDefaultSizeKilobytes` and `kDefaultBackups` local, since only it uses them.

The values themselves don't change: 3456 for both the server and client port, and 1 for the backlog. The `ParseNumber` path for explicitly given attributes stays the same, and so does the required `server_name` check. I'll grep for any other copy of 3456 or 1 used as these defaults. A test should read a config whose server and client elements have no `port_number` or `max_connection`. It should check that the resulting ports and backlog equal the values in a default-constructed `KivServerConfig`.